In the custom scoring dialog, a box value out of range is always replaced by the bound it passed. Some settings, such as certain Marvane scores, should fall back to a fixed value instead. Also, typing an absurdly long number reads as 0, which can look valid, rather than as out of range.

Today `judge` replaces an out-of-range value with `c.low` or `c.high`, picking whichever bound was crossed. It stores that bound when `storeBound` is set, and it shows `lowText` or `highText` when those are non-empty. Some settings want a different value. For example, I expect a Marvane pair score of 50001 to come back as 50, not as the upper bound. I am adding an optional `outOfRange` to `ScoringCheck`. When it is present, it takes the place of the chosen bound, both in the stored value and in the default box text. A non-empty `lowText` or `highText` still wins for the text. Checks without it behave exactly as before.

The second problem is in `ReadBoxNumber`. A string of hundreds of digits overflows `toDouble` and probably reports failure, so it falls through to 0.0, and 0 may sit inside a range. I return an infinite result before the ok/NaN test so that it lies beyond every bound. Tests should cover 400 nines reading above 1e300, the negative case reading below -1e300, and the Marvane table rows.